pictoslate, the picture-mode slide program, needs four fixes. It hands any file to LibreOffice, so a Word document renamed .ppt or .pptx comes out as a picture of its first page, where the slide exporter refuses such a file. Date fields show the day of rendering, not the date saved in the deck. Where LibreOffice cannot be put in a network namespace, the conversion just fails. When the importer cancels or times out, LibreOffice can survive the stop. Wanted: non-presentations refused with a clear message and nothing written, held dates shown, a working fallback run, and no helper left behind.

Today `RunStep` starts each helper with a child-process modifier that calls `setpgid(0, 0)`, so the helper gets a process group of its own. The signal handler sets `g_stopped` and sends SIGKILL to the whole group whose id `RunStep` stored. That breaks the other half of the design. The runner that starts pictoslate already gives it a group of its own and ends that group on cancel or timeout. Because LibreOffice has left that group, the runner's kill never reaches it. So helpers should stay in pictoslate's group, where the runner's kill reaches LibreOffice and its children at once. pictoslate still has to end them itself, because a SIGTERM may be sent to pictoslate alone.

Ending the helpers from inside the handler no longer works without a group id. Walking the process tree through /proc is not something to do in a signal handler. So the handler, renamed `NoteStop`, only sets `g_stopped`. `RunStep` waits in short `waitForFinished(50)` slices and checks the flag between them. On a stop it calls `CProcessRunner::EndProcessTree` with a 1000 ms grace: SIGTERM to the tree, then SIGKILL, then a wait until none of it runs. A stop that comes before the start is already caught by the check at the top. A stop that lands just after the start is caught within one slice. The existing stop test, which checks that LibreOffice does not outlive pictoslate and that nothing is left in the temp folder or in out, has to keep passing.

For the namespace problem, `Step` needs to carry the run itself as a `CProcessResult`, with started, crashed (exit code -1 then), and both output streams. That lets `COfficeCommand::IsolationFailed` decide whether it was the namespace wrapper that failed and not LibreOffice. It answers yes only for a run that started, did not crash, exited non-zero, and whose first stderr line begins with the wrapper's own name. In that case I report why with `Say` and run once more with `WithProfileAlone`, where only the profile's own settings keep it off the network. Any other failure still reaches `fail` with the step's detail.

To refuse non-presentations I add a check that runs before anything is made, so the output folder stays untouched. A compound file must hold a "PowerPoint Document" stream, which rules out a renamed .doc holding WordDocument and 1Table. Anything else must start with "PK". Its main part must then parse to a root `presentation` in the presentation namespace, which rules out a renamed .docx. Plain text fails the PK test. A package that cannot be opened here is still passed on, so LibreOffice can judge it and nothing LibreOffice could read is lost to a stricter reader. The test should cover these four cases: .docx as .ppt, .docx as .pptx, a Word compound file as .ppt, and text as .pptx. Each must exit with status 1, give the exact message "it is not a presentation, or it is damaged.", and leave out empty.

For dates, I rewrite the working copy before LibreOffice sees it. `CPptxDateFields::WriteAsText` turns each date field into plain text of the date it holds, using an identity formatter. It writes beside the copy, and the result then replaces the copy. A file that is not a package, like a binary .ppt, and a package with no date field are left as they are. A failed rewrite or a failed replace ends the run with its own reason instead of drawing wrong dates.

The runner also gains the tree helpers, and the command gains the isolation bookkeeping. A render test is probably worth adding for a deck with a date field, checking the held date is what gets drawn. The fallback probably wants a test with a namespace wrapper that refuses to run, though that still needs a look at how the wrapper can be replaced in tests.